The launcher decides whether to skip its private launcher copy by searching the whole command line for the text "--qd-default-proc". It finds it anywhere, even inside another argument, a path or a longer word. Meanwhile the code that strips launcher switches before passing arguments to Java has its own idea of what a switch is. Users should see one consistent rule: a launcher switch counts only where it is a real switch, and is always kept out of the program's arguments.

Right now the prefix "--qd-" and its length of 5 live as private constants in the anonymous namespace of this file. endsWithSwitchPrefix and stripLauncherSwitches use them to find a switch, which runs from the prefix to the next space; only a space ends it. Separately, prepareRuntimeEnvironment calls containsText on the raw argumentText to look for "--qd-default-proc". That is a plain substring test, so it probably also fires on text that is not a switch by the stripping rule. The two places can disagree about what the user asked for. I want a single shared notion of launcher switches. Other code can then read a parsed result, a defaultProgram field on launcherSwitches, instead of searching the text again. So the prefix moves into a shared core/launcher_switches.h, and this file uses LAUNCHER_SWITCH_PREFIX and LAUNCHER_SWITCH_PREFIX_LENGTH. The matching logic here stays the same.

Callers change too: prepareRuntimeEnvironment drops its argumentText parameter, and prepareLaunch stops passing it. I still need to confirm where launcherSwitches gets filled in, probably during the same pass that strips switches, and that it is filled before prepareRuntimeEnvironment runs. Tests should cover three cases. A bare --qd-default-proc turns off the private launcher and is stripped. The same letters inside another argument do not count. A switch at the end of the text, with no space after it, is still recognised.